Two report operations describe a score with its confidence interval, and each spells the line out separately: the score with its scale caption, the "low to high" interval, the sentence form with the confidence level, the percentile, the label, and the confidence and reliability note. The copies already differ in small ways, and any wording or translation fix has to be made twice. I want both reports to build the shared part of the line the same way from one place. The second report must keep showing its interval on the standard scale, and each report must keep its own extra details.

Right now this interval report's reportLine builds everything inline. It puts the scale caption and the shown score in score, "%1 to %2" from low and high in interval, and the "%1 %2 (%3% CI %4)" sentence in sentenceScore, with the level defaulting to "95" when that field is blank. It also fills the percentile value and text, the label, and a first detail "%1% confidence, reliability %2". After that it appends the true-score note when true_score is present, then the percentile range, and joins the details with "; ". The other report, whose picture draws the interval on the standard scale, does almost the same in its own reportLine. It differs in three ways: it skips the interval when low is empty, it writes the CI sentence only when the scale is the standard score, and otherwise it tags the interval with the standard-scale caption.

So the need is plain duplication that has already drifted. I'll pull the common part into one free function, IntervalReportLine, next to IntervalFields and NameIntervalResults. It takes the fields, the separator, and a flag saying whether the bounds are on the standard scale. The function fills score, a plain sentenceScore, percentile, and label. It returns early when low is empty. Otherwise it sets the interval and puts the confidence-and-reliability text in details. With the flag off, or when the scale is the standard one, it writes the CI sentence; if not, it appends the standard caption to the interval. Keeping the flag, rather than having the other report patch the line afterward, keeps the scale rule next to the interval it changes. I'll also use kReportContext and kScaleContext in place of the literal context string, which should be the same "modVelmora::Report" context, so existing translations still match. That is worth confirming.

Each caller then adds only what is its own. This report seeds its details with line.details and adds the true-score and percentile-range notes. The other report passes true. When the scale isn't standard it puts the standard score first, then appends line.details only if that is non-empty.

One edge case needs a look. This report used to format the interval even when low was blank, and now it inherits the early return. If low can be empty here, seeding details with an empty string would leave a stray leading "; ". I expect these results always carry bounds, but I'll check how IntervalFields fills them.

Tests should pin the exact strings for both reports. For this one: the score, the interval, the CI sentence with the level shown and with the default 95, and details in the order confidence, then true score when present, then percentile range. For the other: a standard-scale row gets the CI sentence, a non-standard row gets the caption on the interval and the standard score first in details, and a row without low has no interval and no confidence note.